The comment on PrintIntermediateResults_, Print2IntermediateResults_ and PrintAnyIntermediateMessage_ describes what they print but not what they are for. Now that other study programs use this library, readers need to see how these underscored names relate to the stopping-rule study's own line printers.

Today the comment says only what each function does. One line goes to the file named `file`: "%s for axis %d:\t%g\n" with one value, the same with two values, or the text as it stands. Each returns 1, or 0 after fopenck's message when the file cannot be opened, and the line is left out. It never explains the trailing underscore, or that these are the library's versions of the stopping-rule study's PrintIntermediateResults and its kin. That matters more now that the path-model study is being moved onto shared library helpers. Its own AppendTo, AskSeed and PrintTable are going, and the matrix dump uses PrintMatrixTab.

I only reword the comment to state that link first and keep the format and return-value description unchanged. I leave the names and signatures alone, so no caller changes. Before I write it I still need to check that the stopping-rule study really does print through these functions. Nothing here changes behaviour, so a rebuild is enough and no new test is needed.